The display filter switches (description, totals, intermediate totals, sensitivity, phase distribution) are carried as loose named constants that mix freely with plain integers, so any int can be handed to the display options dialog or to a document's filter without the compiler noticing. We want the filter state to be a proper scoped enumeration that callers must spell with its type name, with no implicit conversion from int. Everything that sets or checks a filter state, including the Qt display options form tests, should use the typed values, so mistakes show up at compile time.

Today the form tests drive `cDisplayOptionsDlg` with `kFilterOn`, `kFilterOff` and `kFilterNotApplicable`. In `displayOptionsMirrorsTheSwitches` they seed each box before building `cDisplayOptionsForm` and check that the form mirrors them. In `displayOptionsTogglesReachTheLogic` every box starts off, the totals box is clicked, the sensitivity box is set checked, and `Result` is compared for three boxes. Elsewhere a test calls `SetFilter(..., 3)` with a bare int, which shows how loose the type is: nothing stops a stray integer from being treated as a filter state.

I am making `FilterState` a scoped enum with `On`, `Off` and `NotApplicable`. An out-of-range value then has to be written as an explicit `static_cast<FilterState>(3)`, which keeps the "unknown token round-trips as UNKNOWN" test meaningful while making the intent obvious. I could keep the old `kFilter...` names as typed aliases to the new enumerators, so fewer call sites change. I'd rather not: that leaves two spellings for the same value, and the point is that every use names the type. So every user has to switch over: the defaults table, `FillDisplayOptions` in the model and system documents, the model document tests, and these form tests. Other places that compare or store filter states, such as the form's checkbox mapping and the profile read and write code, still need a look so no int arithmetic or implicit conversion is left behind.

In this file the change is mechanical, but `QCOMPARE` now compares scoped enum values. I expect it to compile through `operator==`. A failure message may not print the enumerator readably unless Qt can turn the enum into a string, so I should check how a failing comparison reads and perhaps give it a readable form. The loop that casts an int index to `cDisplayOptionsDlg::Box` stays as it is, since it is about boxes, not states.

The tests should keep pinning the same behaviour in the new spelling. The form has to reflect each of the three states, including `NotApplicable` on the model descriptions and phase distribution boxes. A mouse click and a programmatic `setChecked(true)` must both reach the logic as `FilterState::On`. An untouched box must still report `FilterState::Off`. OK must still accept the dialog. I also want the reading test to keep checking that an unrecognised token leaves the previous state in place.